The itinerary screen, its help balloon, the diagram code and the counsel model all read catalogue text lines through ad-hoc callables wrapping the data store. Each call site builds its own lambda, and the counsel model guards every lookup against an empty callable by hand. Text access should work the same way everywhere, with one well-defined behaviour when no store is available, so this boilerplate goes away.

Right now `SetItineraryHelpText`, `ItineraryHelpBalloon`, `FillNodeTable`, `DrawDiagramStage`, `paintList`, `helpLines` and `CounselModel` all take a `std::function<QString(int)>`. The itineraries model builds this as a lambda, either `[&store](int line) { return store.text(line); }` or the same thing capturing `this` and `m_store`. The counsel model keeps the function as a member and writes `m_text ? m_text(n) : QString()` at every use because the function might be empty. That is a lot of repeated code for something that is always "a line of text from the DataStore, or empty."

I'll add a small value type that holds a pointer to a `DataStore`. Its `operator()(int)` returns `store->text(line)`, or an empty QString when there is no store. Call sites stay `text(n)`, so the drawing and help code bodies hardly change. Only their signatures switch to `const TextSource &`, with headers including the new header. `m_balloon` and `FillNodeTable` can then take the store directly, which assumes the type can be built implicitly from a DataStore. I need to confirm that in the header. The counsel model's null guards and local lambdas collapse to plain `m_text(n)` calls or a reference alias. Tests should check that a store-backed source returns the same lines as `store.text`, that a default-constructed one returns an empty string and doesn't crash, and that the counsel captions and report headings are unchanged. Other places that build these lambdas probably need updating too.